The rows of expected pop-up item texts (Copy picture / Save picture in Italian, English, French, plus a loaded language that reads English) live inside one test class. Other GUI tests that check the same pop-up can't reuse them. We want one shared table.

Today popupItems_data in one test class spells out four rows: Italian, English and French, keyed by the language enum values, plus a "loaded" row with index 3 that expects the English texts. Each row holds the copy and save item strings, with their ampersand accelerators. The rows use the u"..."_qs literal, which probably depends on something local to that file. Any other test that checks the same picture pop-up would have to copy these rows. So I'm moving them into an inline helper in the GuiTest header, next to clipboardPicture. That way every _data function can just call it.

Because the header can't assume the enum or the _qs literal are in scope, I'll write the indices as plain 0, 1, 2, 3 and build the strings with QStringLiteral. I'll add a comment saying the rows are the three languages and a loaded one that reads English. The existing popupItems_data becomes a one-line call. A test should still run all four rows with the same column names (language, copy, save) and the same texts, so the data-driven popupItems is unchanged.